A paste of many rows into the lines screen runs in blocks, shows no sign of how far it has got, and cannot be stopped. Users should see its progress and be able to call it off between blocks. Blocks already saved stay saved, and the rows not reached are listed as not pasted.

The prompts interface only offers ShowBusy and HideBusy, an indicator of a kind (0 while connecting, 6 while working) with no count and no way to answer back. A paste in blocks of pasteBlockRows_ therefore can't report "done of total" or learn that the user wants to stop. I'll add ShowProgress(over, text, done, total), which returns false once the user has called the step off, and HideProgress, which ends it. Unlike ShowBusy, these stay plain virtuals with a default that shows nothing and lets the step go on. That way implementations without a dialog of their own keep working unchanged. The default bodies still need defining next to the other non-pure members, and the desktop implementation needs a real dialog.

The test prompts double overrides both. It records "done/total" for each call and answers false from the call numbered cancelAtProgress onward. PasteLines asks before each block until the paste is called off, only when rows exceed one block, and in that case a scope guard calls HideProgress on every exit. A test with two-row blocks should pin the progress list, the lines stored, the rows refused as called off, and that no progress remains shown afterwards, including when the paste is called off before the first block.